The calendar header does not say what its functions return for impossible input. There is nothing about a day that does not exist, such as 30 February, or a day number outside the date's month, or how ClampedDate treats an out-of-range day. Callers have to guess or read the implementation. The declared contract should state these edge-case results so callers can rely on them.

The header documents several outcomes already. LunarCode is 0 outside 1901..2050, DaysInMonth gives 0 for a month outside 1..12, and the lunar month, lunar day and zodiac name functions return "" outside range. It says nothing about invalid days. A Date can hold a non-existent day like 30 February, and LunarDate's comment does not cover that case. SolarFestival and ConstellationOfDay take a separate day plus a Date, and nothing says what happens when that day is not in the Date's month. ClampedDate's name suggests clamping but does not say to what.

I plan to document the intended behaviour in comments rather than change signatures or add a validity-checking function, since the existing style reports failure with 0 or an empty string. The contract is: LunarDate gives 0 for a non-existent date, SolarFestival and ConstellationOfDay give "" for a day outside the month, and ClampedDate brings the day into 1..length of the month. The implementations probably need a check to make sure they really do this rather than indexing past tables. Tests should cover LunarDate on 30 February returning 0, those two functions with day 0 and day 32 returning "", and ClampedDate on day 0 and day 31 in February, including leap years.